A line of a list file may contain any byte. Today control bytes are copied raw into the RTF text, so a NUL can cut an exported file short in some readers, and the other control bytes are never displayed anyway. They should be dropped from the text, except TAB, which should still act as a tab.

At present `TextDisplay::AddStr` escapes backslash and braces and copies everything else straight into `text_`. A NUL or another byte below 0x20 from a list file lands in the RTF unchanged. On screen such bytes show nothing. In an exported file, a raw NUL makes some readers stop early. I could write them as hex escapes, since the `kHex` table sits right there. But a control byte means nothing to the reader, so keeping it gains nothing. Dropping every byte below 0x20 is simpler and matches what is shown.

TAB is the exception, because it stands for a real tab in the text. CR and LF fall under the rule and are dropped too. DEL (0x7F) is not below 0x20, so it passes through. `AddNumLink` probably writes its label through `AddStr`, so it should drop these bytes as well while keeping its colour, underline and number markup as before.

The test should pin all of this down. NUL, 0x01, CR, LF and 0x1F are dropped, while TAB and 0x7F are kept. A link label containing a NUL comes out with the exact RTF it had before, just without that byte. The test string has to be built with an explicit length so the NUL is really part of it.